When the player closes the window during start-up, the game keeps going. It goes on decoding every stage picture still queued, and any picture in a chart can be huge. Closing should end the game promptly. Pictures still waiting when the window is closed should not be decoded at all, and they should not be logged as load failures. A picture with more pixels than a chart is allowed to name should be refused outright rather than decoded. That keeps the decodes already running at close time bounded, so shutdown stays quick.

Right now `CStageImageStore::decode` always calls `loadStagePicture`. That passes `LoadImageFileFitted` a sizing callback that only shrinks the picture to its largest kept size and fits it into the byte allowance. Nothing refuses an oversized source, so one enormous picture can take a long time to decode. Nothing checks whether the window has been closed either. The chart scan is probably being taught to stop walking folders once `IsWindowClosed()` reports a close. Even then, `finishLoading` still waits on every queued picture, and that waiting is what keeps a closed game alive.

My fix has two parts. First, in `decode` I ask `IsWindowClosed()` before loading. If the window is closed, I skip the load, store a handle of -1, and mark the picture as skipped, so the bookkeeping still runs: the reservation is released and `fCommittedBytes` ends up with zero bytes for it. I ask per picture instead of cancelling a decode partway through. A decode already in progress cannot be interrupted from here, so instead I bound it with the second part: a sizing callback that returns a size of {0, 0} when width times height exceeds `kLargestPicturePixels`. I do the multiplication in `long long` so it cannot overflow. I am assuming the loader treats a {0, 0} size as a refusal; I still need to confirm that in `LoadImageFileFitted`. A refused picture is a real failure and should still be logged.

In `handOut`, a skipped picture must not call `logFailure`, because its failure field is still None and a closed window is not a failure. The waiting slots still get `defaultImage()`, and `fPlaced` still records -1, so nothing waits forever. The `Picture` struct needs a `skipped` field, and it should start out false. Tests should pin down three things. A queued picture decoded after close gets handle -1, logs nothing and releases its reservation. A picture of exactly `kLargestPicturePixels` pixels is still kept. A picture one pixel over that limit is refused and logged.